Twin handling for bitmap colour tables needs more than the picture model. Callers must keep the file's original colours and the computed twin map alongside it and pass them into every call, and these can drift out of step with the model. I want finding, grouping and recolouring of twins to work from the picture model alone, with the model carrying what the file gave.

Today findTwins takes a span of file colours plus the 256-entry FarbTabelle and returns a Twins array. twinGroups then needs that array and the colours again, and recolourTwins needs the array and the model. Every caller has to hold three things and hand them back in the same pairing. Nothing ties a span or a Twins value to the model it came from, so a stale twin map, or colours from another load, would go through silently. The bound is also set by the span's length, not by the model's own AnzahlFarben. So I move the file's colours and the twin map into PictureModel and let all three functions take only the model. Twins and a fresh "no twins" value then belong with the model rather than in this header.

findTwins reads model.FarbTabelle and model.fileColours, and limits itself to the first AnzahlFarben entries, clamped to 0..256 so a bad count cannot index past the table. twinGroups and recolourTwins read model.twins, so whoever builds or loads a model probably has to fill it from findTwins; that still needs a look. Entries past the file's table must never count as twins, even when they show a twin's colour. The test fixture should pin this down by shading those entries with such a colour and expecting -1 for them. The tests should also pin the same groups and the same recoloured entries as before, and a repeat run giving identical colours.